The figure record mixes what the figure file stores with the editor's lists of weapons and items that could be added. Those lists come from the rules tables, not from the figure. The record should hold only figure data. The available lists should be kept apart from it, and the editor and cost previews should still show them as they do now.

Right now FigureView::show hands each ListBinding the FigureRecord. showList then picks AvailableRows(record, series) or SelectedRows(record, series), depending on binding.available. Once the available vectors leave FigureRecord and go into their own AvailableLists struct, AvailableRows takes that struct and no longer takes a record. So showList needs both sources. I pass it the whole FigureModel and read model.Available() for available rows and model.Record() for selected rows. I could pass the record and the lists as two separate arguments instead, but show already holds the model, so one argument keeps the static signature simple. The header declaration has to change to match.

The way rows are compared with shownRows and the availableChanged handling in show stay the same. The same call sites need updating in the cost preview view, in ChangedRows (which now takes the lists as well), in the benchmark and in the tests. A test should check that the available lists shown still match the table rows and that record equality ignores them.